The run-trace fuzzer still drives the trace reader through its old out-parameter error string. The reader now reports failure through its own return value, so the harness has to follow. When the reader refuses input, it should also have to say why, so that silent refusals get caught.

Right now the harness passes a std::string to ReadRunTrace and treats a non-empty string as a refusal. On refusal it checks that the returned RunTrace has no regions and zero events, and aborts if it does not. The reader's signature is changing to return a Result<RunTrace>, which probably makes that "refused means empty" invariant meaningless, because a failed Result carries no trace to inspect. The invariant worth keeping on the failure path is that the failure's message is non-empty. So I abort if read.failure().message is empty, and otherwise return 0.

On success I bind a const reference to *read, so the rest of the checks stay as they are: the thread count against MAX_TRACED_THREADS and the loop over regions. The <string> include becomes unused and goes away. Other callers of ReadRunTrace still need a look, since they have to move to the Result form as well. The fuzzer itself pins two things: every refusal carries a message, and every accepted trace respects the thread bound.